The VipPlanposter test fixture resets the global TimoakKrog and VedligeKrog hooks to empty in TearDown. That wipes out whatever was installed before the fixture ran. Later tests or fixtures that rely on those hooks then behave differently depending on test order. Each test should leave both hooks exactly as it found them.

Right now SetUp calls InstallerImportKroge, which probably overwrites the global TimoakKrog and VedligeKrog hooks. TearDown then sets both to default-constructed values. That is only correct if the hooks were empty to begin with. If another fixture or the test main installs its own hooks, this fixture silently clears them, and later tests depend on run order. The fixture already handles hwndHoved this way: it keeps the value in gemtHoved and puts it back in TearDown. I'll follow the same pattern.

I'll add gemtTimoak and gemtVedlige members, value-initialised, of types TimoakKroge and VedligeKroge. SetUp copies the current hooks into them before InstallerImportKroge runs, so the copy captures the prior state and not our own installation. TearDown assigns them back instead of clearing. The copies must happen before the install, or the restore would just reinstate the test hooks. The types are probably copyable, possibly std::function-like, so plain assignment should work, but that still needs checking. A useful check would install a sentinel hook, run a VipPlanposter test, and confirm the sentinel is still there afterward.